When input.zone is wrong, several error messages fail to say where the problem is. There are three cases: a parameter set for a zone that Block1 never defined, a variable the zone refuses, and an output variable that has no Block2 default. Each message should name the zone file, and where it applies the offending line, so users can find and fix the entry without hunting through the file.

Today readLink already logs the line number for an undefined zone, but it never says which file is meant. When addVariable refuses a variable, the message lists the default names and then logs a location, but neither the line nor the file appears. computeParam runs after the whole file has been read. It walks output_variables and complains about each variable that is missing from default_names. By then the line each output entry came from is gone, so the message cannot point anywhere.

I add "in file" and "at line … of file" messages using mvFile::input_zone_file and the lineNumber already in hand. To report the output case I need the line kept. I add an output_lines vector to the class, filled in readOutput next to output_files and output_variables, so that index f lines up across all three. computeParam then loops by index instead of range-for, so it can look up output_lines[f]. The vectors stay parallel only if every push happens together, and readOutput is probably the only place that appends. A test should feed an output line with a variable that has no default and check that the error names that line and the zone file.